Loading a layout whose controls are nested very deeply (thousands of levels of containers) makes the dialog builder recurse once per level until the stack runs out, and the process crashes. A malformed or hostile skin should not be able to do that. Instead, building should still return the outer controls and simply leave out anything past a sensible nesting limit.

Right now `CDialogBuilder::Parse` walks the children of a node, creates each control, applies its attributes, and calls itself on the node whenever the new control is a container. Nothing bounds that recursion. A string of 20000 nested `VerticalLayout` elements therefore means 20000 stack frames. I'll pass the current depth along as a parameter. It defaults to 0 in the header declaration, so `Build` doesn't change. Each container recursion passes depth + 1, and at the top of `Parse` I return NULL once depth exceeds a fixed limit, kMaxDepth, which I'm setting to 64. That limit sits well beyond any real skin.

I prefer a parameter to a member counter because a member would have to be reset on every early return, and a parameter carries no state between calls. Returning early means the deep container just ends up with no children. The outer tree is still built and attached normally, so the caller gets a usable root. The test should build the deeply nested string with a paint manager, check that the root comes back non-null, check that `FindSubControlByName` cannot find the deepest button, and then delete the root without crashing.